When a run is stopped and the solver host is killed only because it was slow to honour the stop, the outcome reports a solver problem. Such a run should answer exactly as a stopped run does: an empty roster, status Unknown, and no problem reported. The kill should still appear in the log. Genuine host failures must still be reported.

Today `SolverSession::problem()` returns only text, so the streaming solve cannot tell a host that died from one the watch ended for going silent past the stop grace. After a cancel, CP-SAT on busy cores may not stop in time, and that expected kill shows up as a problem in the outcome. I want the session to report a structured problem instead: the text plus a flag saying the host was ended as overdue. The state can then drop the problem only when that flag is set and the cancel flag is raised. I could match on the message text instead, but that is brittle. The flag comes from the FFI's `ended_overdue()`.

This file's fake `ScriptedSession` has to follow the new type in both `problem()` and `set_problem`. The other test wrappers need the same update. Tests should pin down the cases that must keep reporting: a host that died, stopped or not, and an overdue host when the run was not stopped. They should also pin down that an overdue host after a stop reports nothing, in the probe and in the main pass.